Some of the mailbox tests cover one behaviour in two separate tests. The busy shared reply mailbox is tested once for the wait-until-unlinked case and again, under a second queue name, for the give-up-after-about-1.5-seconds case. The empty-mailbox timeout is also split from the whole-seconds rule of the logging receive form. This repeats setup, adds an extra named queue that can be left behind, and scatters each contract across tests. I want each contract covered by one test whose name states the whole behaviour, with no extra mailbox names.

Right now `SharedReplyMailboxWaitsUntilTheHolderUnlinksIt` opens a holder on "/zt_mbox_shared". It then starts an opener thread that blocks in `ztMbox_rxopen_shared` until the main thread releases the mailbox, and it checks that the wait lasted at least 300 ms. A separate test, `SharedReplyMailboxHeldTooLongFailsAfterAboutOneAndHalfSeconds`, opens its own holder on "/zt_mbox_busy". It checks that a second open returns -1 after 1450 to 4000 ms with `second.mqd` set to `(mqd_t)-1`, then closes and unlinks that holder. Both describe how a second opener of one shared reply mailbox behaves, but they do it on two different queues.

I plan to fold the give-up check into the first test, before the thread starts. The holder is already open on "/zt_mbox_shared", so a plain synchronous second open there must time out with the same bounds and leave `second.mqd` at -1. After that the existing thread scenario runs as before. Since `second` is now declared with `holder` and reused, the failed call leaves it at -1 and the thread's call overwrites it. The holder stays open across both phases. The cleanup that the busy test did (close and unlink) is then covered by the rest of the shared test, which probably releases the holder and, at the end, closes `second` and unlinks the name. I should confirm the release path handles the holder fully, so no descriptor leaks. The test name gets longer so it states both the wait and the roughly 1.5-second limit. The extra 1.5 s before the thread starts does not change what the thread measures, because its clock starts inside the thread.

I could have kept two tests that share "/zt_mbox_shared". That risks one test seeing a queue the other left behind if it aborts early. It also keeps the duplicated holder setup. One test on one name avoids both problems.

The receive tests are the same kind of split. `EmptyMailboxTimesOutAfterTheGivenTime` checks the 200 ms timeout of `zt_mq_timedreceive2` and a later whole-second wait. `WholeSecondsOnlyForTheLoggingForm` checks that `zt_mq_timedreceive` with 0.9 s returns within 500 ms, because it counts only whole seconds. I'll append that check to the first test, reusing `t` and `start` by assignment instead of declaring them again, and keep the comment about 0.9 s counting as 0 s.

One thing needs a look. In the merged test the 0.9 s check runs after `g_timedreceive = 10` has been set. A fresh fixture probably reset that state before. I need to check that `g_timedreceive` does not change how the logging form handles the timeout, or the under-500 ms assertion could be testing something else. The assertions themselves stay as they were: 1450 ≤ ms < 4000 for the busy open, at least 300 ms for the release wait, and under 500 ms for the truncated logging timeout.